Help links in the message box, input box and export dialogs are plain integers. "No help" is written as -1, and callers pass bare numbers such as 14 or 29. Nothing stops anyone passing an unrelated integer or a number that matches no page. The sentinel check is repeated in several places, and one path quietly falls back to topic 0. I want help topics to be a distinct, named kind of value across the platform interface, the dialogs, the help window and the test fake. Then a wrong or missing topic cannot compile, and tests can compare and print topics by name.

Right now `AddHelpKey` takes a `const int*` and the lambda dereferences it when F1 fires. The owner, like `ExportDialog` with its `helpContext_` member, can change which page F1 opens after setup. `MsgBoxDialog` and `InputBoxDialog` each keep a `helpContext_` int. They create the Help button only when it is `>= 0`. `MsgBoxDialog::openHelp` also guards with `helpContext_ >= 0 ? helpContext_ : 0`, while the input box passes its value straight to `ShowHelpWindow`. The same meaning is spelled out in three places, and in one of them a missing topic becomes topic 0 instead of "none".

The cause is that a help context is just an `int`. Callers in the platform and tests pass `-1`, `14` or `29` with nothing to say what those mean. The existing names `HelpExport` and `HelpCount` are loose constants that mix freely with any other integer. I would rather have a scoped enumeration with an explicit `None` value than keep `int` and add more named constants. With the enum, a bare number no longer converts, "no help" becomes a value to compare against instead of a range check, and the compiler finds every call site. `AddHelpKey` keeps its pointer form, now pointing to a topic, so the late-read behaviour stays as it is.

The `None` case is the main edge. The dialogs should show a Help button only when the topic is not `None`. `openHelp` will pass the stored topic unchanged and no longer map it to 0. Whether `openHelp` or F1 can ever reach `ShowHelpWindow` with `None` depends on how the message box's key handling guards on `help_`. I still need to check that, and to decide what `ShowHelpWindow` does when given `None`. The input box's F1 path already checks `help_` first, so it only calls with a real topic. `HelpTopic::Count` takes over `HelpCount`'s role in the tests.

Everything that carries the context has to change together. That means the `msgBox`, `inputBox` and `showHelp` signatures on the platform interface and on `QtPlatform`, and the `-1` in the folder-missing message in `fileDialog`. It covers `ExportDialog`'s member and its `AddHelpKey` call, and `HelpWindow`'s accessor, which becomes `topic()`. The page lookup moves from `HelpTopicFor(int)` to a lookup keyed by topic. The fake platform's recorded `Msg`/`Input` structs and `helpShown` list switch type. Since `QCOMPARE` and data-driven tests need it, the enum needs `Q_DECLARE_METATYPE` and a `toString` so failures print names instead of numbers.

The tests should pin down four things. A box built with `None` has no Help button, and one built with a real topic, probably `Resizing` for the column-resizing box, has one. Clicking Help on the row-report box leaves the box open, the help window reports `HelpTopic::RowReport`, and it shows the matching page. Opening help from a modal dialog and closing it from the keyboard still work when called with `Count`. The existing escape and main-window ownership tests should keep passing unchanged, now with `None`.